A settings page that follows the application's state always starts out as if the application were in the foreground, even when it is created behind a hidden window, for example ahead of a break. Its countdown then ticks and redraws while nobody can see it. The page should respect the real application state from the moment it is made. It should show the deadline as loaded and begin counting down only once the application is actually in the foreground.

Today, when `followsApplicationState()` is true, `_initState` only connects to `QGuiApplication::applicationStateChanged`. It never reads the current state, so `_isInForeground` keeps its default and the ticker runs for a page made while no window has focus. The fix is to seed `_isInForeground` from `QGuiApplication::applicationState()` mapped through `lifecycleStateOf`, treating only `resumed` as foreground, before wiring the signal. I could instead call `didChangeAppLifecycleState` once with the current state, but that probably starts or stops the primer and ticker as a transition would. A page that has not been shown yet has nothing to transition from. A background page that does not tick still needs a sensible value, so `loadSettings` should compute `_remainingSeconds` from the loaded deadline and the clock, clamped at 0, when a deadline is known and there is no automatic pause reason. That means `_pauseReason` also has to be read at load. The header comment needs updating to say that a page starts from the application's state.

The test should drop the faked signal and drive Qt's real state with an actual `QWindow` on the offscreen platform. Before any window is active, the page is not in the foreground, the ticker is off, it shows "20:00", and advancing time emits no redraws. After `requestActivate` succeeds, it re-reads at once and ticks. Hiding the window stops the ticker again, and the test should leave the application inactive when it finishes.